The cursor API gives no way to read or write the value of a memo, wide-memo or blob column. A client can move, locate and edit records, but it cannot fetch a memo's text or a blob's bytes, or store new ones, so tables with such columns are only half usable through the API. We want read and write access to one such value at a time, in pieces, so that large values need not pass in one buffer. Writes should become part of the normal Append/Edit and Post flow.

The public header today declares cursor functions for locating, refreshing and change callbacks. It has nothing for large column values. The cursor class has Append, Edit, Post and Cancel, and Edit and Cancel only pass through to the accessor. I will give the cursor a small transfer state: none, get or set, plus the field number and a byte buffer. I will then expose it through an Init/Perform/Done triple for reading and Init/Set/SetChunk/Done for writing. The chunked form matches how clients stream large values. Set replaces the value and SetChunk appends, so a client can either send the whole value or stream it. The encodings must be documented: 8-bit memo text with 13 10 line breaks, UTF-16LE for wide memos, raw bytes for blobs.

For the edge cases I take a cautious line. Only one transfer runs per cursor. Init while one is active returns −55, and the other calls without a matching transfer return −56. InitSetBlob outside Append/Edit returns the existing −57. Append, Edit, Post and Cancel all end a pending transfer, so stale state never leaks into the next record. Engine failures such as a non-blob column or no current record come back as −100, with the engine error kept as the session's last error. Tests should cover these codes, read-back of a value during editing, chunked writes surviving Post, and a transfer being dropped by Cancel.